Menus loaded from XML can mark an item with BREAK="1" to start a new column. Today such a break only shows up as a separator line above the item, and the menu stays a single long list. The break should actually work: items after it should stand in a new column to the right, past a vertical bar, with the menu only as tall as its tallest column. The mouse has to hit items where they are drawn. Left and Right should move between columns at the same height. A submenu opened from a column item should appear next to that item.

Right now the loader turns a column break into an ordinary separator action placed before the item, so the popup is one tall list with a line in it. The test even checks for that extra action, so the menu gets three entries where there are two items. QMenu can lay items out in columns, but it does that only when a menu is taller than the screen. There is no way to ask it to start a new column at a chosen item. That is why breaks cannot simply be handed down to Qt.

I'll keep QMenu as the owner of the actions, their order, access keys, Return, Escape, the highlight and submenu opening, so most of its behaviour carries over. When hasColumns() is true, TXmlMenu does the layout itself. A columns() helper builds the item rects, the column of each item, the x of each bar and the overall size, using naturalWidth per item. sizeHint, paintEvent and the mouse handlers (move, press, release and leave) then work from that layout, and so do itemAt, itemRect and itemColumn. Without breaks, each of these should fall back to QMenu's own geometry, and itemColumn should return 0, so plain menus behave as before. Up and Down stay with QMenu, which walks the items in order and therefore runs through the columns one after another. Left and Right go through moveAcross, which picks the item nearest in height in the neighbouring column. When there is no such column it returns false, and the key goes back to QMenu's normal submenu handling. QMenu's handling can also move the highlight inside its timers and key processing, so I wrap those steps in tracked() and repaint when the active action changes. A submenu Qt positions by its own idea of the geometry would land in the wrong place. placeBesideParentItem() moves it beside the item in showEvent.

Edge cases: hidden items get an empty rect and a column of -1. Disabled items have to be skipped when crossing columns. A break on the first item must not create an empty column. Separators still count as items in a column.

The loader has to stop inserting the separator and keep the break flag. The test should pin that the menu holds only the items, and that the columns sit side by side, aligned at the top. The menu should be shorter than a single list would be, with ink on each side of a bar that runs down most of its height. It should also cover Right and Left crossing at the same height, and clicks landing on the item drawn under the pointer.